The test fixture for the sysfs tree cases is badly laid out. In treeCases(), the `disk` lambda sits on one over-long line. The continuation rows of the `socket` and `gpu` channel vectors do not line up under their first element. The trailing comment on TreeCase::expected is out of column with the comments near it. The file should read the same as the rest of the codebase and stay clean under the project's formatter, with no change to what the tests check.

The test data in treeCases() builds SysfsChannel values for NVMe composite and sensor readings, disk channels made by a small `disk` lambda, and vectors for a CPU socket and a GPU. The values are fine, but the layout drifted. The lambda body sits on a single line that is probably past the column limit. The second and third brace initializers of `socket` and `gpu` are indented as if the variable names were shorter, so they no longer sit under the opening element. The `// describe() without hwmon` comment on `expected` is also eight columns off from the comment on `devices` above it. This reads like code edited by hand after the formatter last ran.

I want a pure whitespace fix in the style the formatter would produce. The lambda body goes on its own line inside the braces. The vector continuation rows get aligned under the first `{"temp1", ...}` entry. The trailing comment gets padded to match its neighbour. I won't rename anything, reorder channels or touch any of the string values like "55000" or "84000", because any change there would alter the expected describe() output that the cases pin down. No new test is needed. The existing tree cases should pass unchanged, and that shows the edit only touched layout.